After the probes finish, FindDevicesBySerial re-sorts them by where each port sits in the listed ports, even though they are probably already in that order. Drop this redundant step while the results keep the listed port order, with the USB cable's port still marked.

After every probe thread is waited on and discover is joined, the code runs std::stable_sort over probes. For each comparison it builds a "COM%1" string from probe.target.port and looks it up in numbered with indexOf. A port with no entry sorts to numbered.size(), after everything listed, and stable_sort keeps ties in their existing order. As far as I can tell, the probes are created in the order the ports are listed, with the USB cable's probe last when it has no entry of its own. If that holds, the sort changes nothing and only costs string formatting and lookups on every comparison.

I will remove the sort and replace its comment with one that states the ordering the code relies on and that the cable's port is marked. I still need to confirm where the probes are created, and that none are appended out of listed order, before I rely on this. A test should check that the ports and answers lists come back in listed port order, with an unlisted USB cable port last and marked.